io_floor measures the least I/O a pass over a directory of rec%04d.tif slices can cost. Its copying modes (8 and 16) work through the slices one at a time on a single CPU. A second pass that converts slices on every CPU therefore has nothing fair to be compared against. I want io_floor to also report the floor for that case: the same reads and writes as io_floor 8|16, done by every CPU the process may run on. This is invoked as `io_floor 8|16 --all-cpus`, and the existing modes should behave as before.

Today `main` accepts exactly one argument and checks that it is 0, 8 or 16. It then walks slice numbers from 0 to `kLastSliceNumber`. For each rec%04d.tif it finds, it either reads the header and first directory (mode 0) or calls `copy_slice` into rh%04d.tif or ro%04d.tif, chosen by `bit`, reusing one `input`/`output` buffer pair throughout. Everything runs on one thread. When the real conversion runs slices in parallel, this floor understates what the disks and page cache can deliver, so the two numbers cannot be compared.

I will add a separate path, taken when a third argument `--all-cpus` follows 8 or 16. Mode 0 stays single-threaded. It only reads headers, so a parallel header floor is not what I am after, and I reject `0 --all-cpus` and any other third argument with the usage text. The usage line needs to mention the new form. The single-threaded loop stays as it is. The only change there is that the output file name moves into a small `output_name_of` helper, so that both paths build identical names.

For the parallel path I first collect the existing slice numbers with `access(F_OK)` and then hand them out. If none exist, I print that there is no rec%04d.tif and return 1. I could split the list into one contiguous block per thread, since the numbering invites it. But slices can differ in size and the files may be cached unevenly, so one slow block would hold up the finish. Instead, every worker takes the next index from a `std::atomic<size_t>` until the list runs out, which balances the load without any coordination beyond that counter. Starting a thread per slice would be wasteful, so I start one per CPU. The main thread acts as one of the workers, and the count is capped at the number of slices so no idle threads are created.

The thread count comes from `usable_cpu_count()` in platform.h. I use it rather than `std::thread::hardware_concurrency` because it counts the affinity mask the way sl_depth does. A run restricted to a few cores then measures the same parallelism the real pass would get.

Each worker needs its own `input` and `output` vectors, which is why they live inside the lambda. `copy_slice` still needs a look to confirm that it keeps no static state. I also need to check how it reports a file it cannot read: it probably exits with status 1, and calling exit from a worker while others are writing should still leave a failed status. A test should pin that down too. The parallel path returns 0 once all workers are joined. It does not print the slice count that the single-threaded loop tallies in `slices`, so I need to check how that loop reports before relying on the two outputs matching.

A test should run `io_floor 8` and `io_floor 8 --all-cpus` (and the same for 16) in copies of one directory and compare the rh/ro files byte for byte. It should include directories with gaps in the numbering and with fewer slices than CPUs. It should also check that `0 --all-cpus`, an unknown third argument and an empty directory all give exit status 1.